The font name "楷体" is typed out as a literal in nearly every scene that draws text: the story box, game-over message, menus, dialogs, notes and countdown. Changing the typeface, or falling back on platforms without it, means editing every scene. I want the story scene and all the others to draw their text from one shared setting instead.

In StoryScene::init the text box is built with Label::createWithSystemFont, and the face name "楷体" is passed inline next to kTextFontSize. The same literal appears in the game-over, lock, bed, menu, window, win and countdown scenes. The bag scene and main scene each keep their own file-local constant, kViewFont and kRoomFont. Because nothing ties these copies together, they can drift apart. A platform-specific fallback would also have to be repeated in every file.

I will add one small header, state/TextFace.h, that exposes kTextFace. Each of these scenes, including this story scene, will include it and pass kTextFace where the literal was. The local constants in the bag and main scenes go away. Main scene's kRoomFontSize is renamed to kTextFaceSize, but its value stays 24. Sizes, boxes and alignments stay per scene. For the test, check that every scene still lays out with the same face and sizes. The story text should still wrap inside its 0.8-by-0.3 box. A search should find no remaining "楷体" literal.